The platform layer behind the Word object model does very little today. It hosts dialogs and forms and can show a message box, and nothing more. Macros and forms that use command bars, built-in dialogs, the Office Assistant, add-ins, system and folder information, help, options, per-document windows, printing, running another macro, or quitting have nothing to call. We want the platform to own all of these services and to outlive the forms that use them. Forms code that runs while forms unload must still be able to reach every service during shutdown.

Right now `Platform` builds only the `DialogHost` and the `Forms` collection. Its destructor is defaulted, and `MsgBox` is the only real behaviour in this file. I need to make it the owner of the remaining Application-level services: command bars, the dialogs collection, the assistant, a component registry with add-ins over it, system, folders, help viewer and options. I also need a per-document window map and a list of print jobs. Each service gets the dependency it needs at construction. `CommandBars` and `Dialogs` take the platform, `Assistant` takes the host, and `AddIns` takes the registry, so the registry must be constructed before add-ins. Because of that, the member declarations in the header have to follow this same order. I still need to check the header against it.

Destruction order matters. With a defaulted destructor, members are torn down in reverse declaration order. `forms_` is declared early, so it would outlive bars, dialogs, the assistant and add-ins. Forms may still call into those while they unload. Reordering the members is fragile. So I reset `forms_` explicitly at the top of the destructor and add a comment explaining why.

The new operations are small. `RunMacro` hands the name to add-ins. `WindowOf` creates a window the first time a document key is asked for, then returns the same one. `RemoveDocument` drops the window and tells the command bars. `PrintOut` writes a host note, adding "two-sided" and a copy count only when they apply, and "(document)" when no name is given, then records the job. `Quit` sets a flag and writes a note. Tests should check that `WindowOf` returns a stable window for each key, that removal resets it, the exact print note text across the duplex and copies cases, that `Quit` sets the flag, and that forms unloading during destruction can still reach command bars or dialogs.